Received CAN frames and converter reports get no record of when they actually arrived on the serial line. Bytes are decoded later on the UI thread, so any time taken there includes the queueing delay and is not the real arrival time. A recording needs each received frame, error report and reset report to carry the time its last byte came in, on the steady clock, close to what the line saw. The port should let the consumer learn when the bytes it takes from the receive ring were read. This must stay correct across reopening the port.

Today the reader thread in `ReaderThreadProc` reads a chunk and hands it to `StoreChunk` on `m_ring`. If there is no ring or the chunk does not fit, the count goes to `m_dropped`. Nothing notes when the read returned. The UI thread drains the ring later, so a time taken at decode is off by however long the posted event waited. The only place that knows the real read time is the reader itself, so that is where the time has to be captured.

I am keeping the ring a plain byte ring. Beside it I add a small single-producer, single-consumer queue of stamps. Each stamp holds the steady time of the read and the running count of stored bytes up to the end of that chunk. The consumer counts the bytes it feeds to the decoder and matches them against those end offsets. The reader is the only thread that adds to the ring, so I check the room up front with `Free() > count`. If the chunk fits, I bump `m_storedBytes`, push the stamp, and then store the bytes. The stamp goes in first, so the consumer never meets bytes whose read it cannot find. Dropped chunks get no stamp and do not advance the count, which keeps the offsets aligned with what the consumer actually sees.

The stamp queue uses free-running `uint32_t` indices with acquire/release. The unsigned subtraction handles wraparound, and since 1024 divides 2^32 the modulo stays consistent. When the queue is full I skip the stamp and do not block; those bytes then map to a later read's stamp. `Open` resets the counters after `++m_session` and before `StartReader`, and the link resets its consumed count too. Tests should pin down a few things: end offsets are cumulative and in order, dropped chunks leave no stamp, a full queue skips without corrupting indices, peek and pop on an empty queue do nothing, and reopening restarts at zero.